On the main menu, the current player's name is drawn in the menu font, centred over PLAYERS, at whatever width it has. A long name, or one with wide letters, spills over the owl's balloon or off the right edge of the screen. Every name should stay inside that space and remain readable.

Right now DrawMainMenu calls DrawCentred with TextFont::Menu3 at a hard-coded x of 688 and y of 100, and never checks the name's width. So the balloon and the screen's right edge limit nothing. I'll define the name's area as a rectangle, 600 to 776 across, and centre on its midpoint, which is still 688. Then I need a fitting step the draw call can use: try Menu3, then the smaller Menu4, and if neither fits, drop characters from the end in Menu4 until the name plus "..." fits. Cutting one byte at a time is fine because names are Latin-1, one byte per character. I'm putting the fitting in a separate function rather than inside the draw code so it can be tested without drawing.

FontOf can return null, and in that case I treat the width as 0. If the name is so wide that nothing fits, the result is just "...". Tests should cover three cases: a short name stays in Menu3 unchanged, a somewhat wider one switches to Menu4, and a very long one comes back shortened with "..." and measures no more than 176 pixels.